Several test files each carry their own copy of the same helper that paints a picture and encodes it to bytes, and of the same 44-byte WAV literal. The copies can drift apart. Each test file should get these sample media bytes from one shared place.

This test file builds a 900×600 dark cyan JPEG by filling a QImage and saving it through a QBuffer. It also declares kWav as a 44-byte RIFF/WAVE header literal. Two other test files repeat the same fill-and-save code with different sizes (PNG at 120×80 or 40×30). They also repeat the same kWav literal, spelled out byte for byte. Any fix to the encoding or the sound header would have to be copied into every file. Some deck tests already include a MediaBytes.h that lives beside them. I move it into support/ so it sits with WindowFixture and TempDatabase, add wavBytes() to it, and write a separate support/PictureBytes.h with pictureBytes(format, size, colour).

I keep the local jpeg(), png() and kWav names as thin wrappers, so the test bodies stay as they are. The includes for QBuffer and QImage can go here, since nothing else in this file seems to use them. One file still keeps QImage because it uses it directly. Every file that includes "MediaBytes.h" has to switch to "support/MediaBytes.h", and the build lists probably need updating too. The tests should pass unchanged. pictureBytes must give the same sizes and colours as the old code, and wavBytes must keep exactly 44 bytes with the embedded zeros.